The world-level code, such as the item kind loader and the rules checker, needs the look counts for potions, wands, rings and amulets. Today those counts sit only in the items appearances header. The counts should be reachable from world code without pulling in the item appearance tables, and the appearance tables should keep sizing from the same counts.

This header declares the appearance types and the tables accessoryAppearances and potionAppearances. It also defines kPotionLookCount, kWandLookCount, kRingLookCount, kAmuletLookCount and kAccessoryLookCount, which are the number of looks of each kind that can be told apart while unidentified. The rules checker and the kind loader are being moved off items/ and item_use/ headers onto world/ ones, such as the wand effect ids now in world/wand_effects.h. They still need these counts. If the counts stay here, world code has to reach up into items/appearances.h.

I'll move the five constants, with their comment, into world/item_looks.h and include that here. That way the extern arrays keep their sizes, and every current user of appearances.h still sees the same names. Copying the values into both headers would let them drift, so the counts stay in one place only. The values have to stay the same: 30, 30, 23, 12, with the accessory count being the ring count plus the amulet count. A build check should confirm that the array definitions still match the counts, and that the rules checker builds with only the world headers.